Reading a discovery file currently sets aside and zero-fills a buffer the size of the whole discovery limit before reading anything, even when the file holds only a few bytes. Memory use should instead follow the actual file size. A file that turns out longer than the limit must still be rejected without being read in full, and the port default must behave as it does today.

Today read_regular_file opens the file and checks fstat for a regular file no larger than max_discovery_bytes. It then builds a string of max_discovery_bytes + 1 zero bytes, reads into it until EOF or until it is full, rejects the result if more than the limit was filled, and shrinks it. The extra byte is what separates a file exactly at the limit from a longer one, which matters because the file can grow after fstat. The cost is that every call pays for the full-size allocation and zero fill, whatever the file holds.

I'll read into a fixed 16 KiB stack buffer and append each chunk to an initially empty string. Each read asks for the smaller of the buffer size and max_discovery_bytes + 1 minus what has been collected, so it never reads past one byte over the limit. EOF returns the text, and going over the limit returns nullopt at once. EINTR still retries and other errors still return nullopt. The test's bytes-read bound probably needs loosening, since its count includes reading /proc/self/io. It should still show that the whole oversized file is never read and that the default port comes back quickly.